The trend recorder window is too large. It inherits the chart and load-view interfaces and reaches straight into the settings pages' widgets to set up triggering, describe channels for a recording header, and fill the signal and node selectors. Split that work so the settings pages handle their own controls, and behaviour stays the same.

Today the settings pages own the per-channel signal, node, minimum, maximum, unit and scale-active controls, plus the edge combo and single-shot checkbox. The window still fills and reads those widgets itself when it wires the trigger, writes a recording header, or refreshes choices after a network scan. I am moving the window into smaller collaborators, a recorder switch and a playback navigator among them. Those pieces need a narrow interface on the pages, not access to the widgets. So the pages get four operations. One binds a TriggerGate so the taken level, the fall edge and the single-shot flag are written into it. One copies each channel's index, name, texts and scaling flag into a TrendFileHeader. One refills the signal selectors. One refills the node selectors.

The edge cases need care. Refilling the signal selectors must run under a QSignalBlocker so it does not announce a change, and every selector lands on index 0. The node list formats addresses zero-padded to three digits. When there are no addresses it shows "No Network". The current node falls back to row 0 if its address is missing. The trigger lambdas capture the gate by reference, so the gate must outlive the pages, probably because the window owns both. The header needs TrendFileWriter's header type, the node list needs QList, and the signal list needs QStringList. The tests pin the recorder-on and exit-save flows through the switch. A header round-trip through describeChannels is worth pinning too.